Writing the plain-text report is slower than it needs to be. For every record, each line copies its label and then walks the field's text pieces, and each piece is copied at a size worked out at run time. Yet for most records the shape is regular: every word is eight hex digits, and the texts shown as cuts, or as the TN hint plus a cut, always have the same lengths. The report should take advantage of that for those records. The output must stay byte-for-byte identical to today's, for regular records and irregular ones alike.

Today AppendReport sizes the output once and resizes the string. It then expands putLines over the catalogue rows, and each CopyReportLine<I> copies the row's constexpr label. After that it loops over every part of the record's shown text with bytes::CopyText, and ends with the line ending. The label is already a compile-time size. The parts are not, even when the catalogue fixes them. RecordView is gaining FixedShape, and the catalogue is gaining FixedPiecesOf, which says per row whether the pieces are fixed and gives their sizes: an AsTyped row is its cut alone, and a TnHint row is the hint followed by its cut. The CSV and JSON writers are moving to the same scheme, so the report should follow.

I will add a bool template parameter to CopyReportLine. It is true whenever the record is of a fixed shape, and the fixed copy is taken only when the row's pieces are fixed as well. In that case I copy parts 0, 1 and 2 with memcpy at their constexpr sizes, and skip any piece whose size is zero, so no call with a zero length is emitted. Otherwise I keep the loop, but skip empty parts. AppendReport checks record.FixedShape() once and calls putLines with true or false. Branching once per record, rather than per field, keeps the per-line code free of run-time tests. Names, pointers and dialed digits stay on the variable path. The total size computed up front should already match, as long as FixedShape truly guarantees the sizes FixedPiecesOf gives. That is the contract I rely on, and it needs a check against the FixedShape body.

Tests should compare the report for a fixed-shape record and for a non-fixed one, such as a short word or lower-case hex, against the current output. They should also cover a TnHint row, and confirm that the pre-sized buffer is filled exactly.